Package names are handled as UTF-8 in several places: counting UTF-16 units, writing the name record, lowering case, and checking whether a name is fit to be a file name. This file keeps its own private UTF-8 encoder and lenient decoder. Nothing ties that decoder to the rules the rest of the code uses, so malformed input could give one length in one place and a different record in another. Names with bad bytes should follow one rule everywhere: each byte that starts no valid sequence becomes exactly one U+FFFD. The predicted length and the written record must always agree.

Today the anonymous namespace has its own appendUtf8 and a hand-rolled toUtf32. For each lead byte, toUtf32 works out a sequence length, checks that the continuation bytes are present and carry the 10xxxxxx pattern, and rejects overlong forms, values past U+10FFFF and encoded surrogates. On any failure it emits U+FFFD and moves on by one byte, so the bytes that follow are read again as starts of their own. decodeName and lowerName use the local appendUtf8 to rebuild UTF-8. The logic itself looks right. The trouble is that it is a private copy, and a second UTF-8 codec elsewhere can drift from it.

I would rather not keep tuning this copy. I want this file to call the shared helpers from text_utf16.h: DecodeUtf8At, stepping through the string one code point at a time, and AppendUtf8 in place of the local encoder. The obvious alternative is to keep the local version and only add tests, but that still leaves two definitions of "malformed". Before I depend on DecodeUtf8At, I need to confirm that it follows the rule written in the old comment. On a failed sequence it should return U+FFFD and advance the index by exactly one byte, and it must always advance, or the loop in toUtf32 never ends. I also need to check that AppendUtf8 takes a std::string and a char32_t, the same way the local function did. I can reserve s.size() in the output, because a UTF-8 string never holds more code points than bytes.

The edge cases come straight from the checks being replaced. These are a lone continuation byte, a C0 overlong, a three-byte overlong, an encoded surrogate (ED A0 80), a value past U+10FFFF (F4 90 80 80), a sequence cut off at the end of the string, and a start byte followed by ASCII. Under the one-byte-advance rule, "x\xE2\x82" becomes three units: x and two replacement characters. "\xE2z" becomes two: one replacement character, then z.

The test should loop over those cases and check several things for each. utf16Length must give the expected unit count. encodeNameRecord must be 4 + 2 × units bytes long and contain the little-endian bytes FD FF. isSafeFileName must reject the name. That ties the length count, the record writer and the name check to one decoding rule. The existing lowerName and decodeName tests should keep passing, which shows the switch to AppendUtf8 changes no output.